The acceptance report is built as one vector of all its lines before anything is written. For a batch of a million groups, the whole report sits in memory at once. The report should be written out line by line, in the same order and with the same text, without holding all of it.

Today acceptanceReportLines builds a std::vector<std::string> by calling push_back for every line: the title, the basis, one line per group, and the criteria. Only then does the caller get anything. With very many groups, the per-group lines dominate and all of them are held together. I want a writeAcceptanceReport(input, result, line) that hands each line to a std::function as it is made. The header needs <functional>.

To avoid rewriting every push_back in the body, I'll make `lines` a small local Sink whose push_back forwards to the callback. The body text then stays as it is. acceptanceReportLines should probably become a wrapper that collects the lines through the new function, so the window and the existing callers are unchanged. The evaluate command will probably stream its groups too, which still needs a look. A test should check that the streamed lines equal acceptanceReportLines for the same input, in the same order and count, including invalid groups and the specimen-size line.